Reading records through a TKDaoTable spends more time than it should on per-field bookkeeping. For every record loaded, and for every field definition in it, the table looks up which bound field belongs to the definition, asks that field for its data type, checks whether it is a GUID field, and works out again whether it is a blob that is read only as a size. None of this changes while the table is open. On wide tables or long scrolls that overhead adds up. Record loading should be cheaper, and the values, nulls, blob sizes and read errors it produces should stay exactly as they are.

Right now LoadRecordValues walks every field definition for each record it loads. For each one it checks FFieldMap for the bound field's index, skipping definitions with no bound field or beyond the map's size. It then fetches the TField from Fields(), reads DataType() and picks one of three paths. An ftIDispatch field gets Null. A blob that is not a cached memo (FCacheMemos) or cached blob (FCacheBlobs) gets the result of FieldSize(), or Null when that size is 0. Everything else goes through DaoToNative with IsGuidField(field). Every input to that choice is set when the table opens and stays fixed until it closes. The map, the bound fields, their types, the GUID test and the cache flags are all recomputed per field, per record, with no need.

My plan is to make that decision once per open and store it in a per-definition vector. Each slot holds the field pointer, its type, a GUID flag and a kind: Skip, Value, BlobSize or None. InternalOpen builds the vector after the master-restriction work is finished and before FRecordsetOpen is set and InternalFirst runs, so the first record load already has it. The loop in LoadRecordValues then becomes a switch on the slot's kind. The try/catch stays as it is: Dao::EDaoError is rethrown, other Exception errors go to ReadError, and the display name now comes from the cached field. The fetch of df from FFieldObjects or rs.GetFields() stays per record, because that is tied to the recordset and not to the schema.

I could cache only the type and keep the FFieldMap lookup in the loop. But the blob-or-cached test and IsGuidField are the expensive part, and they depend only on things fixed at open. Folding everything into one slot keeps the loop simple.

Edge cases come from when the plan can go stale. The slots hold raw TField pointers, so InternalClose has to clear the vector before BindFields(false), since the fields may be destroyed at that point. LoadRecordValues can also run while the vector is missing or out of step. A path might load a record before InternalOpen builds it, or FieldDefs might change count. So the loop rebuilds when the vector's size does not equal the definition count n. That guard only looks at size. If FCacheMemos or FCacheBlobs can change while the table is open, the plan would still hold the old blob decision. I still need to check whether those setters require the table to be closed, or else make them rebuild the plan. The same goes for anything that rebinds fields or changes FFieldMap without a close and reopen.

The header needs the TReadKind enum, the TReadSlot struct, the FReadPlan member and the BuildReadPlan declaration, all private next to FFieldMap. Nothing public changes.

A test should load records from a table that covers every case and compare the buffers with what the old logic would produce. The table needs a GUID column, an ftIDispatch column, memo and blob columns with caching both on and off, an empty blob (which should give Null), and a definition with no bound field (whose entry should stay Null with Modified at 0). Another test should close and reopen with a different set of bound fields and check that no stale pointer is used. A last test should force a conversion failure and check that ReadError still reports the right display name.